The master-data tests split two closely related checks into separate fixtures: the default rows of a new archive, and the default values of new rows. Each fixture builds its own archive, which adds setup cost without adding coverage. They should run as a single test that still checks both behaviours.

Today `NewArchiveHoldsTheDefaultRowsOnceOnly` loops over "new archive" and "reopened". In each pass it checks the default rows, for example the `Descrizione` column of `TipiPagamento`, and that the other tables are empty, then calls `a.Reopen()`. `NewRowsStartWithTheirDefaults` is a second `TEST_F` on the same `MasterDataTest` fixture. It checks per-table field defaults against the fixed clock of 15/03/2024 10:30, with prizes and bonuses expiring one year on. Both tests pay for a full fixture setup. The same consolidation is happening in the password, structure and grid-layout tests.

I'll join them into one test named `NewArchiveHoldsTheDefaultRowsOnceOnlyNewRowsStartWithTheirDefaults`. The defaults-for-new-rows body runs after the loop, on the archive as it stands after the last `Reopen()`. I'm assuming a reopened archive gives the same defaults and that the clock stays fixed. Neither assertion set changes, and the `SCOPED_TRACE` stays inside the loop only.